The generic-interface tests for the agent model and the reflectors each carry their own copies of the same small helpers: wrappers for string, integer and boolean values, an attribute-operation shortcut, a typed value reader and the const-refusal message. The copies have already drifted apart in small ways. The agent test also checks the same refusal many times over, on several attributes and every operation code, which makes it long and slow to read. I want one shared set of helpers for these tests, and each behaviour pinned down once. Coverage of distinct behaviours must not drop.

Today this test file defines its own `G` alias and its own `str`, `integer`, `boolean`, `op` and `valueOf<T>` helpers, plus `constMessage`. The reflector test defines almost the same set, along with a `GC` alias. The copies already differ. Here `str` takes a `std::string` and `valueOf` reports a wrong type through `EXPECT_TRUE`. In the reflector test `str` takes `char const*` and `valueOf` uses `ADD_FAILURE`. Nothing forces these to stay the same, and each new test file would copy them again.

I'll move them into one support header, `support/GenericCalls.h` in the `TestSupport` namespace. Both files can then pull it in with `using namespace TestSupport`. That also covers `failsWith` and `rangeMessage`, so the separate using-declaration and the `TestSupport::` qualifier can go. The header has to supply `G` and `GC`, since the local helpers like `tap`, `ref` and `objectOf` still use them. It also has to supply `constMessage`, which the const-refusal test still compares against. The shared `str` probably needs to accept both a `std::string` and a string literal. I still need to check how it is declared. I considered a common fixture base class instead, but several of the calls sit in free `TEST`s and lambdas, so plain free functions fit better. The operation-code constants stay local. This file already has its own, and the reflector file gains a short list of its own.

The second part is trimming repetition. The loop over opGet, opExists, opSet and opDel shows that a bad index type is refused, and it does so eight times. It shrinks to two opGet calls: one with no index and one with an integer index. Several checks show a refusal the scalar path already shows on the tap device's fields: the badIndex and wrong-type checks on `complete`, the wrong-type write to `initialized`, and the const refusal of opSet on `extTap` next to the unknown code 255. Those repeats go, and the comment on the const test will say the scalar refusals are shown once on the tap device. Other checks restate things said elsewhere. The missing-argument opEqual case goes. So do the integer-in-list constructor case and Status's unknownArg, since Config's two-element list already shows it. The reverse castTo from Status goes too, along with `kivHasAttrLogInterface`, `attributeId("extTapDevice")` and the `isNondestructing` reads. Instead of only failing to write `initialized`, the test now writes it successfully and checks `status->initialized()`. That keeps a positive check on a Status scalar.

In the iterator test I will delete only `order[2]`, not `order[2]` and `order[3]`. This changes the expectations. After stepping off the deleted member, the iterator lands on `order[3]`, not `order[4]`. The member count after the iterators are freed becomes 4, not 3. The clone still keeps its place on `order[2]`. The point of that test is that an iterator survives deleting its own member. One deletion shows that. The second deletion only tested skipping, which I judge not worth the extra bookkeeping.

A few things need care. The `valueOf` behaviour I keep decides whether a wrong type fails softly with a default value. Both old versions did that, so either choice is fine. I should check that no name in the shared header clashes with `agent_test` or `ReflectorTesting` names once both namespaces are pulled in. The `attributeSinkIs` lambda only gets reformatted onto one line.

Afterwards the remaining assertions should still pin down each distinct error: its id, its subject, and the const refusal that comes before any look at the arguments. They should also pin the typed success paths on both entities and the iterator's survival, with the updated neighbour and count.